Notices that ask the user to do something, such as restart the amplifier, connect it or try again, vanish after the same short time as purely informative ones. The user can miss the instruction. Such notices should stay until the user closes them. Other notices should still close by themselves as they do now.

In OtherFunctionsDialog::SendAndReadBack, the worker lambda turns a refusal into a plain string with FeatureTextOf. The reply lambda then shows any non-empty string with the fixed kNoticeMs. The same pattern runs through the machine settings, remote learning, sync progress and upgrade dialogs. By the time text reaches ShowNotice, it is only a string. The caller cannot tell whether it asks the user to act, so every notice gets a fixed timeout. Keying the period off the string itself would be fragile and language-dependent. Keeping only the FeatureText enum would not suit completion texts built from details.

I'll carry a small value with the text and an "asks to act" flag. It will have a method that maps a caller's usual period to an until-closed sentinel. Each site then keeps its own default (kNoticeMs, kDoneNoticeMs, the sync timing) and only passes it through. Here the worker returns that value instead of a string. The reply checks the text for emptiness, as before, to decide between a notice and ModesReset. It also passes the derived period.

Every producer and consumer has to move together, including Apply, ApplyRemoteKeys, StartStudying, UpgradeFlow's Start and Completion, and the sync dialog's give-up path. ShowNotice probably needs to handle the negative sentinel, and that still needs a look.

Tests should pin down three things. NotConnected and NotReceived should be flagged to stay. Saved confirmations should keep their passing period. An empty result should still lead to ModesReset.